Lists of series, tournaments and tables sometimes act on the wrong entry or fail to react at all. A drag across items, a Ctrl+click that removes the highlight, or a cleared or emptied list leaves a screen showing or closing something other than what the list highlights. Each screen should follow exactly the item the list shows highlighted, whatever changed it. When nothing is highlighted, the screen should drop its choice.

Today SelectedItemData reads the current item and counts it only if that item is also selected, and SelectFirstItem checks the same. OnItemChosen calls chosen only when the id is non-zero, so a lost highlight is never reported. Some screens skip the helper and listen to currentItemChanged or currentRowChanged. fPointsType and fAddTablesMulti both do this, and fAddTablesMulti's currentEntryChanged returns early when there is no current item. Current and highlighted are not the same thing. A drag highlights an item before it becomes current, and a Ctrl+click leaves the item current with no highlight. So the screens go out of step with what the list shows.

I will read the highlight from selectedItems(), taking the first because these lists highlight one item at a time. I will expose this as SelectedItem so that a screen can also get the item's text. OnItemChosen will take a second callback, cleared, which runs when nothing is highlighted or the highlighted item has no id. Every caller then has to handle the empty case. For fPointsType that means starting a new series, and startNewSeries has to clear the list's selection. For fAddTablesMulti it means forgetting the tournament. Both screens move onto OnItemChosen. SelectFirstItem should skip when anything is highlighted, not only when the current item is. Highlights set while the list's signals are blocked stay unreported, and the header comment should say so. Tests should run each gesture against a list with one item highlighted. The gestures are drags, Ctrl+clicks, Down and End, clearSelection, clear(), an item without an id, and a selection made with signals blocked. Each test should check the sequence of reports and the final highlight. It should also check that making another item current without a highlight does not change SelectedItemData.